Snort's portscan preprocessor writes follow-up status lines about a scan it has already alerted on. The log reader counts each of these as a new alert, so one scan shows up as several. Only the initial "PORTSCAN DETECTED" line should count as an alert.

Right now isAlertStart accepts any line that has AlertMark before position 40 and a second AlertMark somewhere after the first. Fast lines and full blocks both pass that structural test. Portscan status lines carry the same marks, so they pass it too and each starts a separate alert. I'm keeping the structural test as it is and adding a content test after it. A line that mentions "spp_portscan:" is rejected unless it also contains "PORTSCAN DETECTED". Filtering on the preprocessor's gid would be simpler, but it would also drop the detection line, which must still raise the alert. Ordinary alerts don't mention spp_portscan, so they are unaffected.

While I'm here, the search for the second mark should start at mark plus AlertMark.size(). The current code adds a literal 4, which is only correct if the mark happens to be four characters long.

Tests should pin down four cases. A portscan status line is not an alert start. A line with both "spp_portscan:" and "PORTSCAN DETECTED" is one. Normal fast lines and full-block headers still match. A line whose first mark sits at position 40 or later is still rejected.